Several test classes' initTestCase repeat the same block of qRegisterMetaType calls for the bridge's signal argument types. The copies can drift apart when a type is added or renamed. Tests should share one registration point so every suite registers the same set.

Right now initTestCase in tst_NyPurpleThread registers Status, contactType, convType and convMessageType. It also registers QVector<QString> under two names, "QVector<QString>" and "const QVector<QString>". Only then does it create the service controller. tst_NyPurpleCertificate carries the identical six lines, and other suites probably do too. The registrations have to happen before NyServiceController::instance()->Create(), because queued cross-thread signals carrying these types need them registered. That ordering has to stay.

I'll put the six registrations into one shared test helper, NyBridgeTest::registerMetaTypes(), and call it at the same place in each suite. It must keep both QVector<QString> aliases, since the const-qualified name is probably what some signal signatures normalize to. Registering twice should be harmless if several suites run in one process, but that still needs a check. Every suite that does its own registration needs the same swap, and the helper's header must be included. A good test is that the existing suites still pass with queued signals carrying these types, with no "unregistered type" warnings.